The reading page has no table of contents. Long novels, often tens of megabytes of GBK text, are split into chapters with heading lines, but a reader can only jump by page number, find text or use bookmarks, so reaching a given chapter means guessing. We want a "目录" button on the reading bar that lists the book's chapter headings and jumps to the one picked. The status line should show which chapter the reader is in. Opening a large book must still show its first page without waiting for headings to be found.

Today ReadingPage holds a PagingModel, the display settings, bookmarks and a find dialog, but it has no idea where chapters begin. SetText saves the position, hands the bytes to the model and draws, and the bar ends with the encoding button. The core side is getting a chapter index: FindChapters over the book bytes with ChapterRules parsed from a rules file, and a ChapterSearch helper for running it. The page has to own the result, start a search whenever the text changes, and offer a button and a dialog.

A full scan of a very large book is not free, and the benchmark exists to watch that cost. So books above kBackgroundChapterBytes (4 MiB) are searched on a thread of their own, and smaller ones probably inline. That makes the result arrive late. I hold it as a shared_ptr to a const vector, so chapters() can return null while the search runs and the dialog can keep a list that a later search does not change. The search reads the model's text where it lies, so SetText must cancel it before model_.SetText replaces the bytes, and the destructor must cancel it too. A result can still be queued for a book that was since replaced, so each search carries chapterGeneration_, and a result whose number no longer matches is dropped before it reaches TakeChapters. I could copy the text for the thread instead, but for a 100 MiB book that doubles memory, and cancelling first is cheaper.

The dialog is held through a QPointer, since it may close and delete itself at any time. When chapters arrive it may already be open and waiting, so it must be updated then. The current chapter is worked out from PageEnd(): the byte after the last line shown, or 0 before any layout. CurrentChapterIndex then looks that up among chapter offsets, and ChapterStatus adds it to the status line. Edge cases are a book with no headings, the page before the first heading, and a position past the last one.

Separately, the settings dialog gains colour presets. ApplyDisplaySettingsEverywhere is a static that pushes settings to every open reading page and to pages opened later, so a preset picked in one window reaches them all. Tests should pin down several things: a replaced book never shows the old book's chapters, the button lists the headings, picking one turns to its page, and the status line follows page turns.